Screen reader users of the fixture editor window get too little back. Opening, saving or making a library file says nothing when it succeeds. After a command or its dialog, the keyboard focus can land nowhere, or the window is no longer active. An attribute drop-down only says its channel, not the row's type, ON value or whether they are fixed. The name box has no label and does not state its length limit. List entries carry no position. Button relations are misleading. The editor should be fully usable by ear: results spoken, focus returned, and rows described.

Today `DescribeForAccessibility` gives each row's drop-downs a name and description, and its ON field a name, built from the channel number. It names the macros by purpose and creates one zero-size `CountNotice` under `Frame2`. `AnnounceChannelCount` renames that notice and hides and shows it, which raises ObjectShow, and the screen reader speaks it. That is the only spoken result. Nothing is said after Open, Save or Make Library File, and nothing looks after the focus once a command and its dialogs finish.

I want to generalise the notice into an `Announce(text)` that any command can use, and have the count go through it. The catch is that Open and Reset raise a large number of events. Orca drops everything while more than a hundred are waiting, so a notice shown mid-command is lost. I plan an RAII guard, `KeepFocus`, that each command holds from its start. It records the focused widget in a `QPointer` and counts depth in `commandDepth_`. While the depth is above zero, `Announce` only stores the name and sets `announcementPending_`. When the outermost guard ends, `FinishCommand` replays the notice on a 300 ms single-shot timer, so the queue has drained by then. A guard is better than calling a finish function by hand, because the commands have early returns and message-box paths. The destructor covers all of them.

Focus return has edge cases. The starter may have been destroyed, hidden or disabled. It may also be the menu bar or a menu, which gives the focus back by itself. So I accept the starter only if the central widget contains it, it is visible and enabled, and it takes tab focus. Otherwise I fall back to the name box `Text2`. A closing file dialog can leave no active window, so I call `activateWindow` unless a modal or popup is active. I skip `setFocus` when the target or its focus proxy already has focus, to avoid a redundant focus event. Everything is a no-op while `closing_` or hidden.

For the rows, the attribute drop-down's description becomes `RowDescription`, for example "Channel N attribute; type X, fixed; ON value Y". An empty type reads as "none" and an empty ON value as "empty". "Fixed" comes from `WA_ForceDisabled` on the type box or ON field. Text changes arrive through `editTextChanged` and `textChanged`. Fixed-state changes have no signal, so a small event filter watches for `EnabledChange` on both widgets. I set the description only when it differs, since every setting is an event the reader must process. Entries in the shared attribute and type models get an `AccessibleTextRole` of "text k of n". I write those under a `QSignalBlocker`, because no view shows that role and 84 drop-downs would otherwise react. That routine still has to be called wherever the lists are filled, probably in Form_Load.

Smaller fixes go in too. `Label3[1]` becomes the buddy of `Text2`, and `Text2` says it takes at most 8 characters. Controlled-object relations are declared explicitly: the count buttons control `Label2`, while Reset and Make Library File control nothing. The companion relation code has to stop taking Qt's receiver-derived "controller for". Elsewhere, `make_Click`, `save_Click` and `open_Click` take a `KeepFocus`, and Saved, Opened and made messages name the file. The help text gets an accessible name.

Tests should pin down several things. `RowDescription` should give exact strings for empty and filled type and ON values, and for the fixed cases. After a command, focus should return to the starter, or to `Text2` when the starter was disabled meanwhile. Inside a guard the notice's name should update without an immediate show. The count announcement should still work outside any command.